When a statement fails, the data-access layer only ever reports the driver's raw text plus the statement. So a user whose database is held by another program, or whose SQLite file is damaged, gets a cryptic driver message such as "database is locked" or "file is not a database". Worse, the default lock wait is unlimited, so a held database can hang the program forever. Failures should say plainly what is going on: another program holds the database, or a named database file is damaged. Lock waits should end with that message instead of hanging.

Right now the dataset code sends every failure through a file-local ThrowStatementError. It is called after prepare, after exec of unprepared text, after a prepared exec, after execBatch, from Open's loop, and after a failing next in unidirectional streaming. It takes the QSqlQuery's lastError text, falls back to "The statement failed." when that is empty, and throws EQmDatabaseError with the simplified statement appended. It knows nothing about the connection: not the back end, not the file, not which logical database is involved. So it cannot tell a lock wait that ran out from a corrupt file, and it cannot name either one.

The connection is where that knowledge lives. It knows its backend and its SQLite file, and it can see the suite's sibling files. So I am moving the decision there, into a const, [[noreturn]] FailStatement(const QSqlError&, const QString&) on the database class. It checks nativeErrorCode: SQLITE_BUSY or LOCKED, or PostgreSQL's 55P03, means another program holds the database. CORRUPT or NOTADB means it looks for the damaged file by its header and names the file with its logical database. Anything else keeps the old driver-text-plus-statement form. I could have kept a local helper here and passed it backend information, but it would duplicate the error classification and the header check that Connect also needs. One method on the connection keeps that in one place. Each call site in this file becomes RequireConnection().FailStatement(lastError(), statement), and the local helper goes away. I pass the QSqlError, not the query, because in Open the query is finished before the throw, and the error is read from it at the call.

Some details need care. In Open the failure flag is read before finish() and the error is read again after it. That matches what the old code did, but it is worth checking that lastError survives finish(). In Next, a clean end of the stream must still not throw; only a valid lastError does. The fallback text for an empty driver message now has to live in FailStatement, so I'll keep it there. Alongside this work, the unlimited lock wait becomes a default of 60000 ms through LockWaitMilliseconds(), so a busy database ends in the new message instead of hanging.

Tests should cover these cases. A second connection holds a write lock on SQLite while a short timeout is set, and the error must say another program holds the database. A truncated or non-SQLite file must get a message that names the file. An ordinary syntax error must still carry the driver's text and the statement. Each entry point needs coverage too: Execute prepared and unprepared, ExecBatch, Open, and unidirectional Next.